The command-line tool chooses its application folder differently from the window program. Without --cartella or QUINTARIA_DIR it fails, even for an installed program, where the window uses the user's data folder. Both should open the same archive by default, so a player can use either on the same data.

Today CartellaApplicazione in the command-line arguments code takes --cartella, then QUINTARIA_DIR through getenv. If neither is set it throws TErroreComando asking for --cartella. The window, meanwhile, falls back to the user's data folder for an installed program and to the executable's folder otherwise. That divergence means an installed quintaria-cli can't find the archive the window has been filling. Rather than duplicating the window's chain in std::getenv terms, I'll call the shared CartellaApplicazionePredefinita(CartellaEseguibile()). It already covers QUINTARIA_DIR and the installed/build-tree choice, so the direct getenv goes and <cstdlib> with it.

--cartella stays first. I keep the TErroreComando only for an empty result, which should be rare. The header comment needs to describe the new order. Tests should pin that an installed layout resolves to XDG_DATA_HOME/quintaria, that a build tree gives the executable's folder, and that QUINTARIA_DIR wins over both.